After a seek, and when a mono stream turns stereo, the synthesis filters should simply start afresh, exactly like a newly created decoder. Today they are instead placed as if decoded from the start. Seeking should give predictable output that is easy to reproduce.

Today `FrameSynthesis::reset(samplesBefore)` passes `samplesBefore / 32` to each `SynthesisFilter::reset`. The filter uses that run count to set `active_` from its low bit and `ring_` to `(15 + runs) & 15`. The aim is for the window sums after a seek to run in the same order as a full decode from the start. `StreamDecoder::seekAudioFrame` feeds this with `map_->sampleOfAudio(audio)`. Separately, `setChannels` places channel 1's ring at the same position as channel 0's ring. That bookkeeping ties the filter state to the map's sample counts and to the other channel. It probably only changes the floating-point summation order, and the tracing it costs does not seem worth it.

I'll drop the argument all the way down the chain. `SynthesisFilter::reset` then always sets `active_` to 0 and `ring_` to 15, and `FrameSynthesis::reset`, `resetAfterSeek` and `setChannels` call it with no value. The header comments need to say only that history is forgotten. Calls that relied on the default of 0 keep their behaviour. Any other callers that pass a count still need a look. Tests should pin down three things: after a seek, output matches a fresh decoder fed from that frame; `reset` leaves ring 15 and active 0; and a second channel added mid-stream starts from that same state.